The benchmark table compares each plugin against a limit, but for parameter modulation it does not say how much of the cost nothing can remove. Every sample has to be widened to double and narrowed back. The table should state that floor: the cost of a widen-and-narrow pass with AVX and no arithmetic, in ns/sample at 256 frames, and as a multiple of a plain copy of the same bytes. The reader can then tell how close the plugin comes to the floor.

Today the benchmark driver registers one case per plugin and buffer size. For each plugin it creates a `rig::Library` and a `limits::Limit`. `write_table` writes a summary, then a markdown table of ns/sample, limit and ratio. For parameter modulation the limit is probably a memcpy-like copy (`limit_name("zul-cv-parameter-modulation", shared_block)`). The hardware path must widen each float to double for the FMA and narrow it back, so the copy understates what any correct implementation has to pay.

I'll take the conversion kernel from the limits module through `limits::widen_and_narrow()`. It returns null where the processor lacks AVX. I register it as one extra benchmark, "reference/widen-and-narrow/256", only when the kernel exists and parameter modulation is among the plugins. It loops over `shared_block` frames with `ClobberMemory` and reports the min statistic like the rest.

The source and destination buffers come from `rig::make_buffer()` and live in `main`, so the lambda's references stay valid through `RunSpecifiedBenchmarks`. In `write_table` I print the sentence only when both fastest results are positive. That covers a missing AVX, a filtered-out benchmark, or any run where that benchmark was never run; for all of these I assume `fastest` returns zero, which needs a check. The sentence gives convert/256 as ns/sample and convert/copy as the ratio.

A test should confirm the sentence is absent without the plugin, and that the figures use 256 frames.